After undoing (or redoing) a step that takes down-collectors away from a support and gives them back, the collectors come back attached to the right support, but in the wrong order in that support's list. The list is written out in its order, so a save after an undo differs from the save before the step, and the layout can shift. Undo should restore the support's collector list to the order it had when the state was recorded. Collectors the record does not cover should keep their relative order after the restored ones.

Today supportLinks() records, for each down-collector, only its support, and restoreSupports() puts that support back (or keeps one the user picked since) and then refreshes the changed charts. It never looks at the position in the support's dc list. The step being undone appends the collectors it hands back in an order of its own, so the link comes back while the order does not. Because the list is written out in that order, the document after undo is not the one we had.

I'll add a place field to SupportLink, defaulting to -1, and fill it at the end of supportLinks() from the support's dc.indexOf(collector). After restoreSupports() reattaches everything, a new restoreOrder() stable-sorts each affected support's dc by recorded place. I sort instead of rebuilding the list from the record, because dc may hold entries the record does not know about: a collector added since, one whose support the user changed, or a dead pointer. Any entry that is not a collector of that support, or has no recorded place, gets INT_MAX, so stable_sort keeps those in their current order after the restored ones. I only use links whose collector and support are alive, whose place is not negative, and whose collector's support is still the recorded one. If the user kept a different support, that link is skipped. Lists with fewer than two entries are skipped. If the sorted list differs, I assign it, call LayoutStamp::bump(), and add the support's masterChart() to changed so that the refresh loop covers it. I am assuming a relayout leaves such a list as it is, as the recorded order came from a layout.

A test should undo a step that detaches several collectors from one support and check that dc has its original order. It should also check that an extra collector appended since stays at the end, and that a support the user chose meanwhile is left alone.